The published pages show the return rate multiplied by 1.05, but the hit rate is shown bare. Readers compare these pages with earlier months, which carried the factor on both rates. The hit rate should be shown with the same 1.05 factor so that months stay comparable.

Right now returnRate divides the payout sum by the stake, which is counted races times 1000, because a race's stake is ten 100-yen tickets of a five-horse box. It multiplies the result by 1.05 and formats it with "0.0%". hitRate formats hits over counted races with the same pattern but without the factor. Both return an empty string when no race is counted. The comment above them claims the factor belongs only to the return. The missing factor in hitRate is the cause of the mismatch with earlier published months.

I could simply append the factor in hitRate. But then the same factor and format would be written twice and could drift apart again. Instead I'll add one small helper that applies 1.05 and formats a share, and have both functions call it. The empty result for a zero count stays in each caller. I'll rewrite the comment so it says why both rates carry the factor, and keep the stake explanation with returnRate. A test should pin a known hits/counted pair to its scaled percentage, for example 1 of 2 showing as 52.5%. It should also check that zero counted races still give an empty string.